When the REST utility service cannot reach the cluster, every ACL read fails with the same error. The backup then grinds through the whole tree and marks each path as failed, even though its content was copied. Paths with names that are not UTF-8 are also sent to a service that cannot take them.

Separately, incremental backups trust an unchanged size and modification time even when a file was rewritten in the same second the previous backup began. They also refuse to reuse content that an earlier backup kept without metadata.

Wanted: stop early with a pointer to --no-acl when the service fails uniformly; otherwise keep copied content and record only the missing metadata; and reuse previous content only when it is safe.

Today `ReadAcl` asks `m_oCluster.GetAcl` for every path. A `kServiceFailure` ends the backup with the --no-acl hint. A `kPathProblem` clears `acl` and `xattrs`, and, if the entry was still ok, marks it vanished on a FileNotFoundException and failed otherwise. The trouble is that a service that is up but cannot reach the cluster answers each getacl with an error such as a 500. That arrives as a per-path problem, so a large tree ends up with one "failed" entry per path. Each of those entries has had its content copied, and "failed" probably makes later tools treat the content as absent. Names that are not UTF-8 are sent to the service too, which only takes UTF-8.

I want to separate two cases: the service failing for everything, and a single path's metadata being unreadable. For the first case I watch the first answers. The watch ends as soon as one read succeeds or two failures differ. If the first `kAclProbePaths` (8) failures are alike, the backup goes fatal and names a sample path, its error, and the hint. Errors usually embed the path, so `WithoutPath` replaces each occurrence with a placeholder before comparing, and it guards against an empty path. Workers run concurrently, so the counters live under `m_oLock`. `Fatal` is called after the guard is released, since it probably takes locks or reports itself. I prefer this to checking reachability once up front: the hello already passes, and a probe on the first real answers costs nothing extra. Non-UTF-8 paths never reach the service, so they do not count toward the probe.

For the second case I introduce a partial status. What was copied stays, and the detail says the ACL and extended attributes are missing. FileNotFoundException still means vanished, because restoring a file that is gone would be wrong. An entry already marked changed keeps that status and gets the ACL detail appended. Restore then has to report partial entries as problems while still restoring them. It also has to refuse to set ACLs on non-UTF-8 names. The doctor should try a getacl of "/" after the hello, since only that shows the service can reach the cluster. Verify should count recorded problems as differences.

In `ReferencePrevious` the condition is inline and only accepts `kStatusOk` with an equal size and mtime. Modification times have whole seconds, so a file rewritten in the second the previous backup started can keep both its size and its mtime. I follow git's index rule: the previous content counts only if `previous.mtime` is strictly before the previous backup's start. I read that start from the header's `created` into `m_nPreviousStart`. Partial entries hold full content, so they qualify as well. I put this in `UnchangedSincePrevious` so the rule is stated once, with its reasoning.

For that rule to hold, `created` must be taken before anything is listed. Today it is stamped with `time(nullptr)` when the header is written, after the rest service starts and the destination is prepared. I capture `m_nStart` at the top of `Run` and use it for the header.

Tests should pin several things. With every getacl answering 500 on a tree smaller than the probe limit, the backup exits 3 and the entries are partial with their data present. A restore of that backup brings back the content and modes while reporting the missing ACLs. A tree with more paths stops with the hint. A file modified in the same second the previous backup started is copied again rather than referenced.